After File > New, the new project has no images until the user imports some. If a trait stays checked from the previous project, or the user loads a configuration that checks one into the new project, the roadmap is requested anyway. The steps are then resolved against nothing, which can log errors. When the photographs do arrive, the roadmap does not reliably reflect the checked traits. What is wanted: with no images, the roadmap stays empty and nothing is logged. The import that brings the images then builds the steps once, and later reloads of the project leave the roadmap alone.

Today a roadmap request goes straight to the kernel whether or not the project holds any images. Both paths ask for it. One is a trait left checked when handleCreateProject opens a fresh project. The other is handleOpenConfiguration checking "networkarea" on the empty project. With nothing to resolve on, the kernel probably produces a failure or a loop. The symptoms I want to rule out are anything logged as "recursion" or "Roadmap error". After that, handleUploadImages does not reliably rebuild the roadmap from the traits that are still checked, so the user may be left with an empty or stale set of steps.

The fix I prefer is to let the session answer "no steps yet" while the image set is empty, and to remember that a rebuild is owed. The import that first brings images settles that debt and emits roadmapUpdated a single time. I could instead rebuild on every project reload, since the code already reloads after an import. That would fire roadmapUpdated again on each doReloadProject, and the views listening to it would churn. So the pending flag is cleared once the rebuild is done. Edge cases: the first project's roadmap must still resolve normally once images are there. The configuration round trip must keep the feature checked, so getChecked() is Qt::Checked after the load. The deselection in the first project must not leak into the second.

The test creates the first project, uploads samples, checks "networkarea" and expects three steps. For the configuration row, it saves setup.xml and then deselects the trait. It then creates the second project and, for that row, reopens setup.xml. Before the import it asserts empty steps and zero logged "recursion" or "Roadmap error". After importing through the dialog, it waits for three steps, expects exactly one roadmapUpdated, and expects still one after doReloadProject.